Several source files, including the report scale test, do not follow the project's formatting conventions. Includes are out of alphabetical order, long expressions run past the line limit, and single-line lambdas put several statements on one line. Across files the layout is inconsistent, which makes diffs noisy and reviews harder. The code should be reformatted so that it matches what the project's formatter produces, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this test file, "data/sqlite.h" sits after the report headers instead of in sorted order. The recursive-query concatenation in manyRows breaks its lines in a way the formatter would not choose. The QProcess::execute call in SmallDisk packs its arguments oddly. The print-dialog lambda in aTemporaryFileThatCannotBeWrittenIsTold puts two statements on one line. None of this is a bug. It just disagrees with the formatter, so anyone who runs it on an unrelated edit picks up these hunks as well.

I'll run the formatter over the whole tree rather than hand-edit this one file. The other tests and sources have the same drift: overlong QStringLiteral calls, chained ternaries, multi-statement lambdas, long boolean conditions in the password and command-line code. Fixing them all in one pass gives a single noise-only change, and later diffs stay clean. Reordering includes is fine here because each header should be self-contained. If the build breaks, that exposes a hidden dependency, and it's worth knowing about.

The edge case to watch is string literals. The formatter only moves tokens and doesn't split literals, so the SQL text, Chinese messages and test row names stay byte-identical. Data-driven rows like the QTest::newRow chains keep their values and only wrap. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.